The simulator plays from a temporary folder holding links to DIR's config, images and sounds. Because of that, its messages name paths inside a throwaway folder rather than files of DIR, it writes to disk, and it needs symbolic links to work. The simulator should play from DIR's own config folder, as the game does, so every message names a real file of DIR and nothing is written anywhere.

Today main creates a QTemporaryDir. enterScratchFolder checks that DIR has a config folder, makes a run/ subfolder, links config, images and sounds from DIR beside it, and makes run/ the current directory, because the game reads ../config, ../images and ../sounds. Any path the game reports then lies under the scratch folder, not under DIR. The scheme also depends on QFile::link succeeding and on a writable temporary location. Changing into DIR/config gives the same relative layout with no copies at all. The game already does this, so the simulator would match it exactly.

The location object already knows DIR and reports problems through problem(). I would give it the job of changing into its config folder, called as location.enter(), rather than keep a separate helper in this file. If entering fails, the error should name DIR's config path instead of the old "no game data" text, and the exit code stays kMissingData. The QTemporaryDir include and the helper can then go. I still need to write enter() and check whether anything else used the scratch folder. Tests should check that messages from the game name files under DIR/config, that nothing new appears on disk, and that a DIR whose config folder cannot be entered fails with kMissingData and names that path.